When the process crashes, the crash hooks still load dbghelp.dll and may allocate memory while writing the minidump. After a crash, the crashed thread may still hold the heap or loader lock, so the dump can deadlock or never be written. The crash path should neither load libraries nor allocate. dbghelp should still come only from the system folder, and the hooks should still be installable without a dump file.

Today writeDump calls a local loadDbghelp, which checks kernel32 for AddDllDirectory and then calls detail::loadDbghelp. That runs LoadLibrary and GetProcAddress for MiniDumpWriteDump inside the crash path, on the dump thread, while the crashed thread may hold the loader lock. The DumpJob is described as owned by the dump thread that serves it, so it is probably created for each thread, and I want to check that no allocation happens there. My plan is to do all the preparation in installCrashHooks. When the dump file path is not empty, it loads dbghelp from the system folder through the shared system-library loader in winenv and stores MiniDumpWriteDump in HookState as writeDump for the rest of the process. writeDump returns 1 when that pointer is null. detail::loadDbghelp then goes away, along with its declaration in the header. I prefer this to keeping a private loader, because the system-only search is a general concern. The probe can then exercise each route of that loader on its own.

The job also moves into HookState, so only the first crash starts a dump thread. Its handle stays open, because a later crash on another thread may wait on it. The header comments need updating to say that dbghelp is loaded at install time. Tests should count operator new calls made after the crash starts and expect zero. They should also cover a callback that crashes itself and check the recovery registration through a replaced kernel32 import.